The channel ranges (RPM, both temperatures, acceleration) are treated as unset whenever their maximum is zero, so a project whose stored range legitimately ends at 0 gets it silently replaced by the defaults. Only ranges that were really never set should get defaults.

Today ApplyRangeDefaults looks only at the maximum of each pair. If RpmMax, Temp1Max, Temp2Max or AccMax is 0, it overwrites both bounds with the defaults: 0..15000, 0..70, 0..70 and -3..3. That confuses "never set" with "set to a range whose top is 0". A range such as a temperature or acceleration window ending at 0 would be lost when the record is read. The cause is that the decision ignores the minimum.

I want one shared test on ProjectRecord, RangeNotSet(min, max), that looks at both bounds. I would rather not copy a two-field check into each of the four branches, and other places that fill in ranges can probably use the same rule. Its exact rule, probably both bounds zero or an empty range, still needs settling so that a range like -5..0 survives. The default values stay the same. A test should check that a fresh record still gets every default, and that a range ending at 0 with a non-zero minimum is kept.